Several short helpers in this file, ParseDecimal, ParseHex and CataloguePath, are squeezed onto single lines. That breaks the project's brace-and-body layout and makes them harder to scan and to diff. They should follow the house style and keep working exactly as they do now.

ParseDecimal and ParseHex each forward to ParseLeadingInteger, with base 10 and base 16. CataloguePath appends "config.xml" to the module folder. Each of them has its body on the same line as the signature. The rest of the file, such as ReadCatalogueIdentity, puts the opening brace on the signature line and the body on its own indented lines. These one-liners stand out against that, probably because the formatter settings allow short functions on one line. I will expand each body onto its own line and leave signatures, return values and the call to ParseLeadingInteger as they are.

This is purely a layout change, so behaviour is identical. CataloguePath still does plain concatenation and adds no separator, which callers already depend on. The same cleanup touches a long SetInt call in the sensor-options code, where I wrap the argument list. No new test is needed. The existing parsing and path tests should pass unchanged, and the build should be warning-free.